When a layout is set to black ink, or to the black-and-white photo mode, and is printed to the file queue, the proof PDF should come out entirely in grey. Each colour on the page, including pictures and drawn lines, should become its grey by the screen's weights, so that the proof matches what a printer set to that ink would produce. Colour ink should leave the page exactly as drawn. Switching back to colour should give byte-identical output. Right now nothing checks that the file queue honours the layout's ink, and the proof should reflect it.

The file-queue print test builds everything inline. It creates a test::PaintHost and an UndoStore, and it wires a RecordingMessagePort through ScopedPorts. It makes a CPrinterManager on SystemQueues and SystemDriverModules, binds the layout, selects kFileQueue, and copies the device profile's stem into printerProfile. It also attaches a CGPView on page 1 with one undo step, installs SystemPrintJobServices, and defines a printNow lambda. That lambda saves slot 0, calls SyncLayoutAndDriver, runs DoPrintJob and restores slot 0. I now need a second test that prints the same kind of layout several times with different inks. Copying all that setup again would be wasteful.

I'll pull that setup into a PrintNow struct that holds the host, undo store, message port, manager, view and services as members, and give it a Run method that does the slot-0 sequence. Because setup happens in a constructor, ASSERT can't return out of it, so the selection and undo checks become EXPECTs there. The profile assignment is guarded by whether CreatePrinterDC returns a device. The existing test then checks right after construction that printerProfile is non-empty, so it still catches the missing device. It keeps using manager, view and messages through references into the struct, and uses print.undo for CanUndo. I prefer this to a fixture method because the fixture is shared with tests that don't print. A struct built from a layout also matches how each test makes its own layout.

The new test uses Fotopapier Hochglanz (media type 1), because it offers every ink. On it I place a red and a green picture patch, an orange line, and the light blue paper of the A4 layout. It prints four times: colour (2), black (1), Greyvance (256), and colour again. Each time it checks that the layout still holds the ink after Run, so the driver's reconciliation didn't override it.

For colour, each probe should have a colourfulness (max minus min channel) of at least 30. The first colour raster and the file's bytes are kept, and the second colour run must produce identical bytes. That catches state from a grey run leaking into a later colour print. For the grey inks, every pixel of the page must have zero colourfulness, not just the probes. Each probe's grey must then match gfx::GreyOf of the colour run's pixel there, within 1. GreyOf lives in platform/gfx/Colour.h, which the PDF document's grey mode also uses, so the test and the renderer share one weighting. For the pictures I also check against the known patch colour sent through the medium's profile with ThroughProfile, within 3. That tolerance allows for profile rounding, and it shows the grey is taken after colour management rather than from the file's raw RGB. The PDF is removed after each case so the next run writes the same name and doesn't get a " (2)" suffix.

There are edge cases to handle. Poppler may be missing, so the test skips after setup but before rasterising. The device must exist, since its profile path is needed. SCOPED_TRACE names each case so a failure points at the ink. The test also depends on the printing path choosing a grey PDF colour mode for inks 1 and 256. The PdfDocument grey-mode test covers translucent pictures separately: their straight colour is taken to grey before it covers what lies beneath.